The core library's public headers, including the calculator text table, don't mark their classes and free functions for export. When the library is built as a shared library, consumers can't link against them. These symbols need to be visible across the library boundary so the core works as a shared library.

Right now the calculator strings header declares Internal::CalculatorStringsEntries and the TBrixCalculatorStrings class with no visibility annotation. TBrixCalculatorStrings derives from the TBrixTextTable template and passes that entries function as a template argument. Any client that instantiates or calls into the table therefore needs the entries function and the class's out-of-line members resolved from the shared library. Under hidden-by-default visibility, or on Windows without dllexport/dllimport, those references fail to link.

The fix is to include the project's export header and prefix both the entries function and the class with BRIX_CORE_EXPORT. The math, global and text-table headers, the formatters and the calc engine get the same treatment, so every core header is handled one way. A def file or linker version script would also work, but it drifts from the headers. I still need to look at whether this header declares other free functions, such as a shared-instance accessor or text helpers like the math and global ones, which also need the macro. A useful test is to link a small consumer against the shared build and call GetName on the calculator table.